All tasks and the command queue share one lock today, so a query on one download waits behind every other call. A caller that creates thousands of tasks in a loop, or a thread that gets descheduled while holding the lock, can stall status queries for unrelated downloads. A query should wait only for work on the task it asks about. Start, stop, delete and the queue aria2 reads must keep their current ordering.

Right now a single `mutex_` guards both `tasks_` and `commands_`. `Create`, `Start`, `Stop`, `Delete` and `Query` all take it, and `Queue` expects it to be held. `DelTempFile` and `SetSpeedLimit` take it too, although they only append a command. Any burst of calls therefore serialises every reader. A `shared_mutex` would not fix this, because creation is a write and would still shut out readers.

I split the map into 64 shards keyed by `handle % kShards`, each with its own mutex, and give the command queue its own `queue_mutex_`. When a shard lock and the queue lock are both needed, the shard lock is always taken first. `Start`, `Stop` and `Delete` become one `ChangeAndQueue` helper. It looks up the task, rejects unknown or deleted ones, applies the change and queues the command while still holding the shard lock. That way two calls on the same handle cannot put their wishes and their commands in different orders. `Create` can insert under the shard lock and queue after releasing it, because no caller knows the handle until `Create` returns. `DelTempFile` and `SetSpeedLimit` touch no task, so they lock only the queue. The `wake_` condition variable, and probably `stopping_`, now belong with `queue_mutex_`, and the worker side still needs a look for that.

Where several tasks must change at once, `ChangeTogether` holds the locks of every shard involved, so no query sees a half-applied update. It must lock each distinct shard once, in ascending index order, to avoid deadlocks and self-locking. Tests should cover concurrent creates alongside queries, start and stop racing on one handle (the final wish must match the last queued command), a group change with handles that share a shard, and unknown or deleted handles returning false.